When a vault is saved, its JSON text is duplicated into a second plaintext buffer before encryption. That copy is only cleared if encryption returns normally. Saving should produce the same sealed output while keeping just one plaintext buffer, cleared on every exit path.

The worker lambda in VaultStore::save serialises the vault into a std::string, copies it into a QByteArray, cleanses the string right away, encrypts the copy with encryptNow, and only then calls wipeBytes on the copy. If encryptNow throws, the copy is freed without being cleared. Making the copy is also the only reason two buffers need wiping at all. I plan to drop the copy and pass encryptNow a QByteArray::fromRawData view over the string. A small local struct whose destructor calls OPENSSL_cleanse on the string then clears it whether the lambda returns, fails inside encryptNow, or throws the FileSystemException for output larger than maxFileSize.

This depends on encryptNow only reading its input. fromRawData does not copy, so anything that modifies or detaches the array would silently make a fresh copy that nothing clears. I still need to check its signature and body. An empty vault text yields a zero-length view, which should be fine. Tests should show that save followed by load round-trips unchanged, and that the oversize path still throws.